On a small laptop screen, such as 1366 × 768, the settings window does not fit its groups of screens well. A screen that asks to enlarge its window can push the window past the workspace. Controls can be out of reach of the scroll bars. A newly chosen group can open scrolled somewhere other than its top-left corner. The window should fit the workspace. It should scroll only where the screens outgrow it, and every new group should start at the top-left.

Today, when a screen's placement has `rozszerza_wlasciciela` set, `ramka_sekcji::zaloz` resizes the owning TfrChild to that screen's right and bottom edges. It does this immediately, before the other screens of the group exist. It resizes the scroll area, but the area fills its sub-window through the sub-window's layout, so that resize fights the layout. Nothing limits the size to the workspace, and nothing skips a maximized window. Separately, `utworz_ramki` sizes the container to `childrenRect`, but the scroll position carries over from the previous group.

I'll have the screen only set a flag. After the group's screens all stand, `utworz_ramki` sizes the container and then, if the flag is set, sizes the QMdiSubWindow rather than the area. The size comes from the container plus frame and margins, clamped to the MDI viewport. Scroll bar widths are added wherever a bar will be needed, and the check runs twice because one bar can force the other. The window is also moved back just enough to stay inside the workspace. Maximized and minimized windows are left alone. `usun_ramki` without a kept screen resets the scroll bars, and so does the rebuild path in `przebuduj` that hides the current screen. Sekcja 50 now asks for enlargement too. A test should check, per group and both maximized and not: the window stays inside the viewport, the scroll maximum equals the overflow, bars show only when that overflow is positive, every control lies inside its screen, and a new group starts scrolled to zero.